The fuzz harness comments claim that every reader costs an 8 MiB scratch buffer to construct. The reader no longer appears to work that way, so the notes mislead anyone weighing flag bit 6 or the shared static reader. They should describe the real costs.

Two comments in the harness tie performance to reader construction. The bit 6 note in FuzzFlags says ParseMessages and the row dumps each build a reader with an 8 MiB scratch buffer. The note above the static reader in ScanAllTables says constructing one costs that buffer. As I understand the current reader, the 8 MiB scratch now belongs to the row dumps rather than to every RawSqliteReader, so both explanations give the wrong cause. I'll confirm this against the reader and the dump code before editing. The bit 6 slowdown really comes from each path building its own reader and rereading the file, with the dumps filling the scratch buffer.

The code itself stays as it is. ScanAllTables still keeps one static reader and resets its learned values with each input. Only the stated reason changes: the static reader's comment now says its learned values are reset to the flags' each time instead of citing a construction cost. No test applies to a comment-only change. A normal fuzz build and a short run are enough.